When brindlecast is installed in a folder whose name is not valid UTF-8 and its windows module is missing, running `--gui` without a display should still fail cleanly with exit status 2. Its reason should name the module's expected path the way every other message does, with the non-UTF-8 byte escaped (e.g. `\xFE`). It should not mangle the path, print garbage, or drop it.

Today the windows test only covers the no-display cases inside the test's own folder, so nothing checks how the "windows cannot be loaded" reason spells the module path. That path comes from the install location. If the install folder's name contains a byte like 0xFE, a careless conversion to text could throw, replace the byte, or emit it raw. Other messages are meant to escape such bytes as `\xFE`, and this reason should do the same. The code that forms the reason probably still needs a look to make sure it goes through the same byte-preserving formatting as the rest.

For the test, I build a fake installation under `inst\xFE/bin` holding the binary and no windows library. I hard-link the binary with `::link`, which needs `<unistd.h>`, and fall back to copying when linking fails, for example across filesystems. I run it through `env -u DISPLAY -u WAYLAND_DISPLAY` with `--gui` on the sample presentation and stderr sent to a file. The test should pin down three things: a normal exit, status 2, and stderr containing "--gui cannot show windows here: the windows cannot be loaded: " followed by the folder and `/inst\xFE/lib/libbrindlecast_windows.so`. That final path also checks that the module is looked for in `lib` beside `bin`.